Exporting a grid to an Excel .xls file depends on libgsf, a GLib-based library, only to wrap the BIFF8 workbook in an OLE2 compound file. The .xls table import has the same dependency. This drags GLib into the client build and forces awkward header ordering around Qt's keyword macros. It also complicates platforms where GLib isn't otherwise present. The export should produce the same kind of file with no GLib or libgsf dependency. It must still never leave a half-written file at the chosen path if writing fails.

Today writeXls builds the BIFF8 workbook bytes with XlsWriter and then hands them to a local writeCompoundFile. That helper initialises gsf once through a std::call_once, opens a stdio sink, creates an msole outfile and a "Workbook" child stream, and writes the bytes in 1 MiB chunks. It then closes and unrefs everything. To avoid partial files the result goes to path + ".part", and std::filesystem::rename moves it over the target. The temp file is removed on any failure. The gsf headers have to come first in the file because Qt's keyword macros would otherwise break them. That ordering is the clearest sign that the GLib dependency is awkward here.

The reader side of .xls import uses gsf_infile_msole for the same container. So the real need is a small compound-file module of our own in client/controls/compound_file.h. It needs a writer that takes named streams and returns the file bytes, plus a readCompoundStream that extracts one stream from a byte span with a size cap. With both sides off libgsf the dependency can go from the build entirely. The reader will read the file with QFile under kEnBuyukTabloDosyasi and pass a span. The build files still need a look to drop the gsf package from linking.

On the writing side I call writeCompoundFile({{"Workbook", workbook}}) to get the whole file in memory. The workbook is already fully in memory, so a second buffer is acceptable. I hand the result to QSaveFile rather than keep the manual ".part" plus std::filesystem::rename dance. QSaveFile gives the same "temp beside the target, renamed on commit" guarantee. It also cleans up its own temp file, and it handles encodeName and path conversions. That lets <filesystem>, <system_error> and <mutex> go, and the gsf_init once_flag disappears with them.

The edge cases to handle are open failure, which returns false, and a short write. On a short write I call cancelWriting before returning false so commit never replaces the target. The final result is commit()'s return value, so a failed rename is still reported as failure. An empty workbook is not really possible since finish always emits records, but the writer should cope regardless.

Tests should pin down a round trip: export a grid, then read it back through the import path. The cell values should match. They should also check that an unwritable target returns false and leaves any existing file at that path unchanged. Separate unit tests for the compound module should check the OLE2 header signature and that written streams read back byte for byte. That includes streams above the mini-stream cutoff and larger than one sector chain.